Two small cleanups in the profiles collection. First, saving profiles builds the start of the file as hand-assembled text with its own attribute escaping, then parses it back just to get a root element. This is fragile: any mistake in the escaping, or an unusual schema path, turns a save into a parse failure. The root and its schema location should simply be part of the document being saved. Second, the project has two helpers with the same name, one case-sensitive and one case-insensitive, told apart only by argument type. Each call should make clear which rule it uses.

Today `Profiles::Save` converts `profiles_schema_path()` to UTF-16 and passes it to `empty_profiles_document`. That function concatenates an XML declaration, a `Profiles` root carrying an `xmlns:xsi` declaration, and an `xsi:noNamespaceSchemaLocation` attribute whose value goes through `escape_attribute`. The escaper covers `&`, `<`, `>`, `"`, tab, newline and carriage return. The text is then fed to `document.load_xml`, a failure is raised through `parse_error()`, and the document element becomes the root. I am keeping a second copy of the serializer's escaping rules just to get a root node. That copy can drift from the real rules, and it adds an error path that should never happen in practice.

I will build the root directly instead. I create a `Profiles` element and set the schema location with `set_attribute_ns` under `schema_instance_namespace`, using the qualified name `xsi:noNamespaceSchemaLocation`. Then I append the root to the document and let the serializer handle escaping. Both `escape_attribute` and `empty_profiles_document` go away, and I move the comment about the schema location into `Save`. I still need to check two things about the output. One is whether the serializer writes the `xmlns:xsi` declaration for a namespaced attribute on its own. The other is whether it still emits an XML declaration, since the old text had one explicitly. A test should save with a schema path containing `&`, quotes or spaces, check the attribute value round-trips exactly, and check that the saved file still loads.

The name clash comes from two functions both called `same_name`. The collections helper compares `u16string_view` to `u16string_view` case-sensitively, and its comment says so. The typelib one compares `u16string_view` to `std::string_view` case-insensitively, the way automation matches names. Overload resolution picks one or the other from the second argument's type, so a reader cannot tell from the call site which rule applies. A changed argument type could quietly flip the rule. I will rename them to names that state the rule, `same_name_exactly` and `same_name_ignoring_case`. A single name with a flag would hide the choice again, so I prefer separate names.

The call sites to update are `Profiles::item` and `Profiles::remove`, `reports_t::find`, `type_library_t::IsName`, and both loops in `type_info_t::GetIDsOfNames`. Any other callers still need a search. Tests should confirm that profile lookup by name and removal stay case-sensitive, and that dispatch name lookup stays case-insensitive.